The GTK shell manages GLib and GObject lifetimes in several inconsistent ways. Some code uses the compiler-specific g_autoptr and g_autofree cleanup macros. The asset scheme handler unrefs a GBytes by hand partway through a function, and the Brotli decoder state is held by a unique_ptr that carries a function-pointer deleter. This makes ownership hard to follow and ties the code to a GCC/Clang extension. All owned GLib, GIO and GObject values in the shell should be held in ordinary C++ RAII owners. Behaviour, error messages and the data served must not change.

Today the asset handler builds its Brotli decoder as a unique_ptr with `decltype(&BrotliDecoderDestroyInstance)` as the deleter, so the function pointer has to be stored and passed in. `fail` builds a GError under g_autoptr. `serve` creates a raw GBytes, hands it to `g_memory_input_stream_new_from_bytes`, and then calls `g_bytes_unref` itself. The other shell files follow the same pattern with GError, GVariant, GDBusConnection, GSubprocess, GdkPixbuf and g_autofree strings. The cleanup attribute only works with some compilers and does not match the way the rest of the C++ code holds ownership. I want one shared header of typed owners for GLib values: an error slot that can hand out a `GError**`, owners for bytes, variants and strings, and a stateless free-with deleter template. GObjects stay in the existing GObjectPtr.

For the decoder I use a stateless deleter so the unique_ptr no longer carries a pointer. In `fail` I fill the slot through `g_set_error_literal` instead of allocating the error directly, because that matches how every other call site writes through `out()`. In `serve` the GBytes now lives in an owner until the function ends, and the stream takes its own reference. I keep the existing order: the bytes owner is constructed first and only then is `bytes` released, so the string is freed exactly once whether or not construction succeeds.

There are a few edge cases. In the opener and in `reveal`, one error slot is passed to `out()` twice. The second call only happens after the first one succeeded, so the slot should still be empty, but `out()` probably ought to clear or assert on any earlier error. Variants returned by `g_dbus_connection_call_sync` are not floating, so a plain unref is correct. `pixbuf_from` returns an owned reference, which fits GObjectPtr. Tests should check that a scheme request returns decompressed content with the right MIME type, that a damaged or missing asset finishes with the same message, and that nothing leaks or is freed twice, ideally under a leak checker.